The startup table that drives Vorn::Initialize keeps a hand-written wrapper just to turn Vorn::LogSystemInfo into a row that returns true, although other rows already adapt plain functions a shorter way. There is also a memory-warning message constant nearby that nothing seems to use. Tidy both up without changing startup behaviour.

Today the "Checking System Informatin" row points at a file-local LogSystemInfo function that calls Vorn::LogSystemInfo and returns true. The same table already uses Call<VornList::Initialize> for the VornList row, so Call<> is probably an adapter for plain calls like this. Using Call<Vorn::LogSystemInfo> in the row lets me delete the wrapper and keeps every row the same shape. I need to confirm that Call<> reports success unconditionally, or passes on a return value that is always true here, so the row still never triggers an error. The row's message stays nullptr either way.

kMemoryShort, the Japanese message about possibly too little memory, sits right next to the wrapper, and no row in the table uses it. I should grep the project to make sure nothing else refers to it before I delete it. There is no new behaviour to test. The check is that startup still logs system information and moves on to the VornMemory row exactly as it did before.